When tempo matching is turned on, a track whose BPM differs from the mix target should be sped up or slowed down without changing its key. Today it is probably either left unmatched or resampled so that the pitch moves with the tempo, which makes a 120 BPM track at 124 BPM sound audibly sharp. Mixes should stay in key.

Changing speed by plain resampling scales pitch by the same ratio as tempo. A track going from 120 to 124 BPM would lift a 220 Hz tone to about 227 Hz. The render path probably either does this or gives up and writes "not matched" into the cue sheet. I want a real time-stretch that shortens the audio by the tempo ratio and leaves frequencies alone. I prefer this to resampling the speed and then pitch-shifting back as a separate pass, because one stretch step is simpler and keeps the length exact for the cue times. I still need to check how the render code picks the target tempo and where the cue notes are written.

The test builds two 12-second tracks at 120 and 124 BPM, both holding a 220 Hz tone. It renders them with matchTempo and a 1-second crossfade. It takes the length of the first track from the mix duration, which is duration minus 12 plus 1, and requires it to be within 0.05 s of 12·120/124. It checks that the cue has no "not matched" note. It decodes the output and requires the 220 Hz level near two seconds to be more than ten times the 227 Hz level, so a resampled, pitch-shifted result fails.